When an optional chain stage such as Continuum Removal is switched off, the spectra plot's stage list still shows the stage under its plain name. Users cannot tell that picking it plots something else. The list should mark stages that are off, e.g. "Continuum Removed (off)", and update whenever the mode changes.

Today SpectraPlotWindow::Mirror blocks signals on its combo boxes and sets the current indices from the form, such as stage_index and source. It never touches the text of the stage_ entries, so whatever names the list got when it was built stay fixed. The form probably knows which optional stages are on, and I expect it to give a label per stage through CurrentStageLabels. Refreshing the item texts at the top of every Mirror keeps them in step with mode changes without rebuilding the list, which would lose the current index. Renaming in place touches only the text.

The loop stops at the shorter of the combo's count and the label vector, so a mismatch cannot index past either. A test should switch Continuum Removal's mode between on and off. It should check that the entry reads "Continuum Removed" and then "Continuum Removed (off)", that the plot title ends to match, and that the original stage selection is restored afterwards.